The ICSP link only works over a port that carries out each modem-line call immediately. Over an FT232R cable in bit-bang mode, line changes are batched into USB transfers. Reading CTS right after a clock edge, or waiting on the clock during a programming or erase cycle, then no longer matches what happens on the wire. Programming through that cable should produce the same line sequence, the same CTS sampling points and at least the requested waits. A cable pulled mid-run should end the run without hanging.

Right now FarmRecv clocks 16 cycles and queries GetCommModemStatus inside the loop after each CLRRTS/SETRTS pair. It treats a failed query as status 0, so CTS reads as clear and the bit is a 1. Bits 1 through 14 become the word. FarmReset calls clock_.WaitMs(100) directly. Both assume the call has already reached the lines. With a batching driver the status read would come back before the edges were sent, and a clock wait would run while the preceding changes were still queued. My plan is to keep the link issuing the same calls in the same order and move the difference into ModemLines. SampleModemStatus records CTS at that point of the changes, CollectSamples hands the samples back at the end of the frame, and Pause holds the lines. The defaults keep per-call drivers working as before. I prefer this to letting the link detect the adapter type, because a single code path is what makes the two links comparable.

The link needs a Wait(ms) that goes through Pause and marks the link lost if the batch fails, while still waiting on the clock so the run's timing holds. It also needs a Collect helper that sets lost_ when the samples do not arrive. If an edge fails mid-frame, I still collect in order to discard the partial samples, then return 0x3FFF. A sample count other than 16 also counts as lost. Tests should run both links against a simulated chip and check that the line-edge sequences are identical, that CTS sampling points match, that waits are at least what the device file asks, and that an unplugged cable ends the run.